When a window of the program opens but the window manager never makes it active (for example, a window shown without activation), the keys typed as it opens are lost or land in the window that had the focus before. They should be kept for the new window and reach it in order within a few seconds. The window that had the focus should get none of them.

Keys typed while one of our windows is opening are meant to be held for that window until it gets the focus. The existing keysTypedAsAWindowOpensOrClosesGoToIt test covers the case where activation does happen. If the window never becomes active, the keys are either held with no end or are given to the window that still has the focus. An unmanaged window, or one that asks to be shown without activation, falls into that case. I want the holding to have a limit of a few seconds. Once that limit runs out, or when the window is exposed but still not active, the held keys should be sent to the new window in the order they were typed. I will bound the holding by time rather than by the number of keys, because the waiting is caused by the window manager, not by how much is typed. The held keys should also be dropped if the window closes first, and I still need to check that part.

I am adding the test under the real-input block, and it skips when RealInput cannot open. It makes a QLineEdit called before active. It then shows a second widget with _q_showWithoutActivating set on its window handle and waits for that widget to be exposed. It types "45" and expects the box inside the new widget to read "45" within 10000 ms, while before stays empty. The expected text pins the order of the keys, and the empty before pins that none went astray.